Two things can go wrong in a run's output folder after a run dies. First, if a run is killed while a writer is partway through a file, that writer's hidden temporary file stays next to the real outputs and is never cleaned up. Second, if a run fails at its first output, it leaves no log of its own. The folder then holds nothing, or an earlier run's log that ends "Simulation finished!" beside this run's partial files.

A run should clear leftover temporaries from killed runs out of its folder before it writes. A failed run should leave its own log, from its settings through to a final line saying why it stopped.

Today tSimulationRun::Execute creates the output folder when it writes files and then runs the loop. If the loop throws, the catch block records totals, reports outputs and rethrows. Nothing there writes the run log. The log lines collect in the manager's fLogFile, but they are only saved when the run gets that far, so a failure early on leaves no log from this run. Temporary files from writers follow a pattern like ".logFile.tmp-<pid>-<n>.log". When the owning process is killed, its temporary file stays in the folder and no later run removes it.

For the temporaries, I'll call a platform helper right after create_directories, and only when the run writes files. That helper, probably removeStaleTemporaryFiles in StaleTemporaryFiles.h, still needs a look. It has to remove a temporary only when the pid in its name belongs to a process that has ended. Removing every temporary in the folder would break a concurrent run writing into the same folder.

For the log, I'll add a helper that is called inside the catch block. It rethrows to inspect the current exception and appends "Simulation failed: " plus what() to the log, or just "Simulation failed" for an exception that isn't a std::exception. Then it saves the log with saveRunLog. If the save throws, that error is swallowed, because the run's own error must be the one that propagates. This runs only when writesFiles is true, so a tracer that writes nothing gets no log. Since the run log is now the first file a run writes, the BatchedRun test that removes the output directory now expects the error path to be logFile.log and not a ParticleList_ file.

I'll add two tests. The first forks a child that exits at once and waits for it, which gives a pid that has certainly ended. It plants ".logFile.tmp-<pid>-0.log" in the folder, runs, and checks that the file is gone; this needs sys/wait.h and unistd.h. The second uses tRunFileNames::forEachName to find the first "_packed.xml" name, creates a directory at that path so writing it fails, and expects Execute to throw. It then reads logFile.log and checks three things. The first line starts with "Detector xMin: 8", so the settings are at the top; this runs under US-English format settings so the number is formatted predictably. The last line starts with "Simulation failed: ". And the last line contains the name of the output that failed.